The loaders test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the test-support header comes first, and the routing and Qt headers are unsorted. Many lines also run past the column limit the rest of the code now uses. When someone runs the formatter over the tree, this file fills with unrelated noise, and that hides real edits in review. I want the file brought in line with the shared style. No test may change in what it checks or how it behaves.

The file tests the background loaders, which cover stations, agents, agent notes, jumps and the route graph, along with how they hand over to the GUI thread. Its logic is fine. Its layout is not. The test-support header sits at the top of the include block ahead of the base, model, routing and mapview headers. The routing headers are not sorted among themselves, and QRegularExpression comes before QPainter. Several statements also run well past the width the other sources are wrapped to. These include the kAllActions initializer, the kKnownJumps SQL string, the one-line Contains helper, the long agents count query, and the QVERIFY around std::any_of.

The cause is a style mismatch, not a bug. Other sources touched in the same pass are wrapped to the same narrower width and have their includes sorted. Examples are the loader implementation and the main form with its tests. The main form also picks up constructor initializers broken one per line. This file should simply agree with them. I'll let the formatter do the work rather than rewrap by hand. If I edit by hand, the file will drift again the next time anyone runs the tool, and the point is for reformatting to be a no-op afterwards.

That means I accept the tool's output in a few places where a hand layout might look nicer. An assignment that doesn't fit gets wrapped, and the continuation starts with the equals sign. Long SQL literals built from adjacent strings are realigned under the opening quote. The LoadJumps call with two lambdas puts the arguments on a new line, and the progress lambda body ends up on its own line. A trailing comment after the OfficeGroups size check forces that QCOMPARE to wrap. In the failingLoader data rows, each stream chain breaks before the second string literal. In routeGraph, the short BuildRouteGraph call that takes a lambda and the thresholds comes out split across two lines even though it would nearly fit. That is a quirk of how lambdas in argument lists are handled, and I won't fight it with format-off markers.

The one change here that could in principle matter is the include reordering. Moving testsupport.h to the end of the project includes is only safe if none of the later headers relies on something it pulls in first. The same goes for uDijkstra moving ahead of uLoaders. Each header probably includes what it needs, but the build is what settles it, so I'll compile this test target after the reorder. Blank lines between the project group and the Qt group stay as they are, so sorting happens only within each group.

Nothing else in this file needs to move. The string contents of the SQL statements must stay byte-for-byte identical. Wrapping adjacent literals must not drop or add a space where the pieces join, for example between "from " and "solarSystems". The same care applies to the failure messages the failingLoader rows compare against. I'll check that the concatenated strings are unchanged.

For verification, the whole loaders test class should pass exactly as before. The count checks against kKnownJumps, the action-order rows, the progress reports at 100, 200 and 300, the route-graph thresholds and the failing-loader messages are all untouched in meaning. Running the formatter a second time over the result should produce no further changes. That is what shows the file now matches the style.